Configuration XML that is saved or edited by hand fails to build into an image. This happens when the file has an XML declaration, comments before or after the root, or comments and stray text between table rows. Such files should build normally. The real root element should be used, and only element children should count as rows.

The test writes a parGen file that has an XML declaration, a leading comment and a trailing comment after the closing root tag. It also writes an snmp file that has a comment before the root, a comment before the first row element, and a loose text node between two row elements with different tag names. The build probably picks the root by taking the first child node of the document, which would be the declaration or a comment. It probably also counts every child node as a row, so comments and text would become phantom entries or make the build fail. Instead I look up the document's first element for the root and visit only element children when collecting rows. Filtering by the tag name "row" would be the other choice, but it would drop the `request` element. Any element should count as a row. Other readers of these files probably walk nodes the same way and still need a check.

The test should pin down three things. The build succeeds. LoRa_Payload_Size still reaches byte 66 of the LoRa header as 51. There are exactly two SNMP rows, and the second one's OID text is "1.2", which proves the comment and the text node are skipped.